The UI dialog sources in the zeva::ui namespace use inconsistent formatting. One-line function bodies in the anonymous-namespace helpers, single-statement for loops on one line, and trailing comments padded with extra spaces all differ from the project's usual layout. The goal is to bring these files into the standard style so they are easier to read and review, with no change in behaviour.

In the text dialog source, the anonymous-namespace helpers fromUtf8 and qColorOf each put their whole body on one line. The kToolText and kToolFont constants have extra spaces before their trailing comments. The loop in the TextDialog constructor that fills the QStringList from request.lines puts its body on the same line as the for. Sibling dialog sources use the same one-line fromUtf8 helper, and some also have qColorOf and colorOf helpers in that form, so the inconsistency is probably spread across the UI files rather than limited to this one. I will give each helper a braced multi-line body and put the loop body on its own indented line without braces. I will also reduce the comment padding to a single space.

This is layout only. The expressions, the 0xFF masks and shifts, the constant values 52 and 58, and the comment text all stay exactly as they are. Because behaviour does not change, no new test is needed. The check is that the project still builds and the existing dialog tests still pass. I should also look over the other UI files that define these helpers so they get the same treatment.